The check that decides whether string text needs escaping has no direct test. It is about to matter more: a value's self-written string gets copied into the output unchanged whenever the check says it needs no escapes, so a wrong answer produces invalid or unescaped JSON. The check needs tests that pin its answer exactly for every length, position and kind of special byte, with and without HTML escaping.

Right now NeedsEscapes is only exercised indirectly, through tests of the escaped output such as StringsEscapeControlsSeparatorsAndOptionallyHtml. I am changing JsonOut::Foreign so that a self-written value of the form quote, text, quote goes straight out through Raw whenever NeedsEscapes reports nothing in between. That skips IsCompactAsItIs and AppendCompactJson. A false "no" would let a control byte, a stray quote, a non-ASCII byte or an HTML character through unchecked. The check probably scans whole words rather than single bytes, and the likely bugs in such a scan sit at word boundaries, in the leftover tail, and in reading past the end of the view.

The test therefore compares NeedsEscapes against a simple byte-by-byte reference. The reference flags bytes below 0x20, bytes at 0x80 or above, quote and backslash, plus <, > and & in HTML mode. It checks lengths 0 through 33, which covers the sizes around each word width, and puts one special byte at every position in turn. The specials include edge values: 0x1f, 0x80, 0xff, and 0xe2, the lead byte of U+2028. All-'x' and all-'~' texts must report false; 0x7e sits just below the top of plain ASCII and catches off-by-one range tests. The HTML characters run in both modes, so they must be flagged only when html is set. Each text is a view into a buffer that ends in a quote, so a scan that reads past the view shows up as a wrong answer.